Two behaviours of the conversation dialog need to change, and the tests should pin them down. First, a record that promises more answers than it holds (record 400 in Talk.chr promises five more but has one target) ends the whole conversation today. Instead, it should show the answers it does hold, let them lead on, write a log line about the missing ones and keep the dialog running. This should hold whether the record is shown before the dialog runs or by a command while it runs. Second, answers a script adds should each overlap the one before by 10 pixels, not sit 10 pixels above it.

The conversation tests encode two behaviours I now have to change. In AnswersStackUpwardsTenPixelsApart, answers from the record stand on their y and stack upward 10 pixels apart. The test also expects answers that native 24 adds from a script to keep that same gap, so the second added answer lands at kBase - h - 10. That is wrong. Each script-added answer should overlap the previous one by 10 pixels, so the second sits at kBase - h + 10. The next free position after it is then kBase - 2h + 20, not a further 10-pixel gap. I also want the test to read NextY() after the two additions. The offset has to carry forward and accumulate, so checking only the y of the second answer is not enough. The rest of that test stays as it is: NextY() returns to the base for each new question, and a script can move the next answer through the reference native 21 hands out.

The second behaviour is the malformed record 400. Today the test ARecordWithTooFewTargetsEndsTheConversation expects control 10 to appear and control 11 not to. It expects AnswerCount() to be 2, a log line naming question #400 in Talk.chr, and Window().Run to return 0 on its own, with no clicks at all. So the short record currently tears the dialog down. That is too harsh. The record's one real target is usable, and stopping the conversation over the unread tail loses content players should reach. What I want is for the conversation to stop reading at the missing entries, log it, and otherwise carry on normally.

I will rename the test to say the record shows the answers it holds. I keep the existing checks on controls 10 and 11, the answer count and the log text, then drive the dialog. Clicking answer 10 should move to question 200. Posting kEventPrimary with 400 while the dialog runs re-shows the record through the command path. Clicking 10 again should reach 200 again, and clicking 9 there ends the conversation. The safety timer that throws if the conversation does not end stays, now placed after the last click. This covers both entry points the task mentions: the record shown before Run and the record shown by a command mid-run. The two could easily differ if the shortfall is handled in only one place.

To see which question is on screen at each click, ClickOn records which question controls exist. It checks ids 1 to 3 today. The short record probably shows its question through control 4, so the loop has to include 4 as well. Otherwise the recorded sequence would silently miss the record. The expected sequence is then 4, 4, 2. That means record 400 is seen at the first click, seen again after the command, and question 200 is seen at the final click.

Edge cases worth keeping in mind are a record with zero usable targets and whether the log line is written once or on each display. The test only requires that the line appears. The implementation side still needs a look to find where the short read currently ends the dialog and where the script-added answer offset is computed. The other existing conversation tests, such as ThreeQuestionsAnEventAndTheEnd, must keep passing with the wider control scan.